The current curve plot has two problems for people who leave it running for hours. First, it measures elapsed time from the time of day, so a run that crosses midnight, or a change to or from summer time, makes the time axis jump back a day or an hour. Second, the plot always chases the newest measurement, and there is no way to look back at what happened an hour ago without stopping the measurement. The plot should keep counting elapsed time steadily up. It should let the user scroll or drag back through the history while recording continues. It should also offer an obvious, translatable way to return to following the live data.

Today the header keeps a QTime startTime and a Clock that returns a QTime, with QTime::currentTime as the default. elapsedSeconds(now) turns the difference into seconds, and the source file carries a millisecondsPerDay constant, probably to patch up the wrap at midnight. That wrap is the root cause. Time of day is not monotonic: midnight resets it, and summer-time shifts move it by an hour. I want to replace the clock with one that returns milliseconds as qint64 from a QElapsedTimer started in the constructor. The plot then stores startMilliseconds instead of a QTime. The test harness and the benchmark that inject fake clocks need to return plain qint64 values, and they can drop their QTime includes and start points.

For scroll-back, I'll reuse QCustomPlot's own horizontal range drag and zoom and not write custom pan logic. The question is when to stop auto-following. A wheel event, or a mouse move with the left button held, clears a following flag. A double click sets it again, and so does a small overlay QPushButton that shows only while the plot is paused. setFollowing is a public slot. It emits followingChanged and returns early when nothing changes. On resuming it needs the last elapsed time, so I'll store lastElapsed. followValues gets split out of the update path so that resuming can recompute the value axis and the time window together before a queued replot. Resuming must do nothing before the first measurement, so it checks started. The button text goes through tr() and is refreshed on LanguageChange. It sits near the top right, just left of the axis margin, and has to move again on resize.

Tests should pin down three things. First, elapsed time keeps increasing across a simulated jump in the clock's source. Second, a wheel or a drag stops the window from advancing while new data still lands on the graph. Third, a double click or the button brings the window back to the newest second, with followingChanged firing once per real change.